Today each tariff scheme prices calls only by three day types: Monday–Friday, Saturday and Sunday. A public holiday that falls on a weekday is charged as an ordinary weekday, although many operators charge holidays like Sundays or at a rate of their own. Schemes also cannot express other common billing terms: calls billed in blocks (for example a first minute, then per second), a minimum charge per call, or data priced per megabyte in steps with a monthly free allowance. Users need all of these so the meter matches their bill. Settings files that use none of them must load and stay unchanged.

The scheme header describes a scheme by name, DUN data, ReducedPriceAfter and an array of three DayTariff entries indexed by DayType, which has only MondayFriday, Saturday and Sunday. The price engine picks the day with scheme.Days[todaysDayType()], so a holiday can never be priced any differently. The scheme also has no fields for block billing, minimum charge or data pricing, so the engine has nothing to read for them.

I'm adding a Holiday value of 3 to DayType. kDayTypeCount stays 3, so loops over Days are unaffected and the holiday tariff lives apart from the array. A fourth array slot would be the obvious alternative, but an optional HolidayDay can be left empty when the settings have no keys for it. The settings visitor can then treat it as present only where its number of periods is, and old files stay byte-for-byte as they were. A HolidaysOwnTariff flag decides whether holidays use their own day type at all. When the flag is off, a holiday is priced as the weekday it falls on. When the flag is on but no holiday tariff is stored, it falls back to the Sunday tariff. I'm putting that choice in a single dayTariff(weekdayType, holiday) helper on Scheme so every caller resolves it the same way. The engine should only check the holiday list when the flag is set. dayTypeKeyName has to return "Holiday" for index 3 so the keys can be built.

The other new fields carry defaults that leave pricing as it is today. FirstBlockSeconds and StepSeconds are both 1, which charges every second. PricePerMB is 0, DataStepKB is 1, AllowanceMB is 0 and MinimumPrice is 0. Their ranges go in comments, and each gets a SchemeKeys function so the visitor can read and write it. The settings code will probably only write these when they differ from the default, and read a value that is missing or out of range as the default. Because operator== is defaulted, the new members take part in equality automatically.

Tests need to cover a few things. Block billing should round a call up per block from the block's first second: a 30/30 scheme charges two blocks at 59 seconds. A holiday should price as its own tariff, as Sunday when no holiday tariff exists, and as its weekday when the flag is off. The holiday rules and Easter dates should be checked. Data should be charged only beyond the monthly allowance. Finally, a settings file without the new keys should round-trip unchanged.